The atmospheric-pressure rule is written out in several places, and the copies can drift apart. The settings dialog keeps its own limits: 70000–150000 Pa for "确定" and 50000–200000 Pa for "应用". It parses the typed text once to check it and again to store it. The standard pressure 101325 is typed by hand in the dialog, the main window caption, the command-line default and the query default, and the command-line help spells out the limits as fixed text. The dialog, the main window, the query code and the command-line tool should all use one definition of the standard pressure and the limits, and behave and report exactly as they do now.

Today Form3 decides for itself whether a typed pressure is acceptable. PressureWithin runs Text1's text through ParseLeadingNumber and SingleOrInfinity and compares the result with one of two local limit pairs. The narrower pair is for Command1_Click ("确定") and the wider one for Command3_Click ("应用"). Above the maximum the dialog warns "大气压力过大，请重新输入！" and below the minimum "大气压力过小，请重新输入！". In either case it then focuses and selects the text. StoreSettings parses the same text a second time, divides by 100 in double, narrows through SingleOrInfinity and stores the result in AtmosphericPressure as hPa. Separately, the literal "101325" seeds Text1 both when the dialog is built and in Form_Load.

The cause is that this rule belongs to no one. The command-line tool already validates pressures through a query-level header, and its help states "50000 to 200000, default 101325" as plain text. Form1 prints 101325 as a literal, and StatePointQuery defaults to 1013.25f. If any of these is changed alone, the dialog, the chart and the CLI quietly disagree. I want the standard pressure in one common header, both as text and as hPa. I also want one pressure rule in the query layer that holds the two limit pairs and turns text into either an hPa value or a problem message. The CLI and the batch and state commands already include a query header for pressures, so the rule can live there and take the place of that header. Those includes then need to move over too.

I could keep Form3's constants and have the CLI read them. But that makes command-line code depend on a Qt dialog, which is backwards. I could also keep PressureWithin and only swap its constants, but then the dialog would still parse the text twice. The parse for validation and the parse for storing could also come apart. So the dialog asks the shared rule for a reading once and gets an optional hPa value back. StoreSettings then takes that value as a parameter instead of reading Text1 again. The caption still shows the text exactly as typed, so ShowPressureCaption keeps receiving Text1->text(). The warning box, the setFocus and the selectAll stay as they are. The problem string from the rule is UTF-8, so it has to be converted with fromUtf8 to keep the Chinese text intact.

Edge cases need to survive the move. Text with no number, or a number too big for a float, used to end up as infinity and fall into "too large". The shared rule has to classify it the same way, and not accept it or report a different message. The limits should stay inclusive at both ends, because the old comparisons were strict greater-than and less-than. The hPa value must also match the old double-then-narrow result. For 101325 that is 1013.25, which is exact in float.

Other places change along with this. Form1's Form_Load now builds its caption from the hPa constant times 100 and goes through PlainNumberText, which gives 101325 with a leading blank. The CLI default string comes from the shared text constant. Its help text prints the "应用" limits rounded to whole Pa, so it still reads 50000 to 200000. StatePointQuery's default uses the hPa constant.

Tests should pin several things. The two ranges must stay as they are, including their exact boundaries, with 69999 rejected for OK but accepted for Apply. Both messages must be byte-for-byte identical to the old ones. Non-numeric and overflowing input must map to "too large". 101325 must read as 1013.25 hPa. The CLI footer must still say "50000 to 200000, default 101325". Form3 should still open with 101325 in the box.